The editor benchmark's repaint helper paints the invalidated areas with the origin always at the component's top left. On Linux the real window paints with the origin at the top left of the repainted region's bounds, and that origin moves when another component's area is repainted alongside. The canvas's cached shape fills are only reused when painted with the same device transform. So the benchmark never measures the cost of fills being rebuilt when a repaint lands at a new origin. It should paint the way the window does, be able to shift the repainted area by a pixel, and report how often repaints landed elsewhere.

Right now repaintDirtyAreas maps each dirty canvas rectangle into zoomport space and clips to the zoomport's bounds. It then makes a plain Graphics on the image with reduceClipRegion. The device transform is therefore the same on every repaint, and the canvas's kept fills always match what they were made for. That is optimistic. The cached fill is keyed on the full device transform, and even a whole-pixel shift forces a rebuild, because JUCE rounds each vertex where it lands. The real window puts the origin at the top left of the repainted bounds, so the origin usually changes from edit to edit.

To mirror that, I take the bounds' position as the origin and offset the areas by its negation. I build a LowLevelGraphicsSoftwareRenderer on the image with that negative origin and the shifted clip, then wrap it in a Graphics. I keep the same fill and paintEntireComponent. For the case where the window also repaints a neighbour, an optional aPixelLeft flag adds a one-pixel rectangle just left of the bounds. I add it before clipping, so at the zoomport's left edge it is simply clipped away. I only add it when areas is non-empty.

To make the effect visible I count repaints and landedElsewhere. landedElsewhere increments when a repaint after the first has a different origin than the last, and I keep lastOrigin for that comparison. The benchmarks then need a third repaint mode that passes aPixelLeft on every other repaint, plus a landedElsewhere counter divided by repaints minus one. The thing to check is that the moving mode reports a non-zero ratio and the plain mode reflects real origin changes. Pixel correctness of moved fills belongs in the CachedShapeFill tests.